The back view (the main window's central widget) holds a lent pointer to the app delegate and calls into it when a file is dropped. This ties the view to the delegate. The view should instead report a drop, so the delegate decides what happens and the view stands alone.

Right now BackView keeps a VantrelAppDelegate pointer that setAppDelegate gives it. dropEvent returns early when that pointer is null. It calls showPropgress(true), turns the busy look off again if the suffix is not an accepted audio or CUE extension, and otherwise queues a lambda that calls openFile and then showPropgress(false). The header only needs a forward declaration of the delegate, but the source file includes the delegate's header. GraphView and SilencePanelController are tied to the delegate in the same way, so I'm moving all three to signals together.

I'm giving BackView two signals, progressRequested(bool) and openFileRequested(path). The queued invocation stays, because a message box shown inside an X11 drop would stall the drag source. It now emits openFileRequested after the drop has returned. awakeFromNib connects these signals, and its openFile handler also hides the progress. Without a listener the signals do nothing, so the null guard can go. A test should check that a non-audio drop emits progressRequested(true) and then progressRequested(false), and that openFileRequested arrives only after dropEvent has returned.